When a server's answer carries more than one Content-Length and they disagree, whether in separate lines or in one comma-separated list, or when the value is not a plain number, the client still reads the answer. libcurl picks one of the values, so the body we return can differ from the one the server sent. Such an answer should fail the request with a one-line reason naming the values and the request. Repeats of the same value, including with leading zeros, should still be accepted. A CLI command hitting this should exit 125 with that reason.

The transfer's header callback already watches every header line. An empty line sets head_ended_. A line starting with "HTTP/" clears it, so an interim answer such as 100 Continue and the final answer each get their own header section. All other lines go to libcurl untouched, and libcurl decides the body's end from Content-Length by its own rules. When the values disagree, or are not numbers, the body we hand back can be cut short or run long, and nothing tells the caller. We already refuse an answer cut off inside its headers, with a message of the form "… (GET url)". This is the same kind of framing fault and should be refused the same way.

My plan is to check Content-Length in the header callback itself and not look at the headers after the transfer. By then libcurl has already read the body by one of the values, so it is too late. Returning 0 from the callback makes curl abort the transfer. It then reports a generic write error, so I keep the real reason in a new framing_ string. await_resume() must check framing_ before looking at result_, otherwise curl's message would win. Next to it, an optional length_ holds the value seen so far in this header section. It must be reset on each "HTTP/" line, so that a 100 Continue's Content-Length of 9 does not clash with the final answer's 2.

Parsing works like this. The name is matched case-insensitively with strncasecmp on "Content-Length:", so "content-length" and "CONTENT-LENGTH:5" (no space) both count. The rest of the line is split on commas and each piece trimmed; the helpers in platform/text.h probably also strip the line's trailing CRLF and tabs, which I'll confirm. A piece that is empty or holds anything other than digits makes the whole value malformed. That covers "3abc", "+3", and "3," whose empty last piece should be refused. The malformed message quotes the trimmed value as it stands. Each valid piece has its leading zeros stripped, keeping at least one digit, so "0" and "00" agree and "03" equals "3". The first piece becomes length_. A later piece that differs produces "differing Content-Length values: A and B", with the earlier value first, and stops there.

Comparing stripped digit strings rather than parsed integers avoids overflow with huge values and keeps the message readable. I only refuse what would change how the body is framed. A single well-formed value passes through untouched, so libcurl's own handling stays in charge of the normal case.

The CLI test for answers that cannot be read becomes a table. The two existing cut-header cases stay, and a case with Content-Length 0 and 2 is added, expecting status 125, no output, and the reason followed by "(GET url/api/v1/n/r/ci)". The HTTP unit test should cover each of these: values that differ across lines, across case forms, and within one line's list; the three malformed forms; repeats that agree, with mixed spacing and tabs; zeros that agree; and the interim-answer reset. It should compare the whole what() text.

The same test file also pins down host_of, which gives the host as libcurl will connect to it. Names in IPv4 shorthand or hex forms come out normalised, and IPv6 too, while userinfo is dropped. Percent escapes are decoded the way libcurl decodes them, and international names come out in their ASCII form. A result that a URL cannot carry as it stands gives no host. The new plain_name helper, which allows only letters, digits and "-._~", is probably what decides that last part. I'll check host_of's current handling against those cases as I go.